The program's start writes its settings behind on a second thread, and every window, message box and file dialog has to wait for those writes before it shows. This adds a thread and a hand-off that nothing needs, and it makes the order in which settings reach the file hard to predict. The start should run entirely on the program's one thread, and each setting should reach the file directly, at the point in the start where it is made. Separately, a catalogue accepted at version 2.0 whose rows run past the end of the data should tell the user that the product details file is incomplete.

Today the start turns on writing behind for the settings store. The version and the other settings are handed to a writer that flushes them on another thread, and the framework finishes those writes before anything shows. The startup test pins that behaviour. While the "later version" message is up, the file already holds both Version=245299 and MountType=1, and the test checks afterwards that later writes are "direct again". The framework and store tests that exercise writing behind are being dropped together with the mechanism, so this file has to stop describing it as well.

I want to remove the thread rather than tighten it. The writes are small and the start is short, so a worker thread buys nothing. It also forces every window-showing path to remember to finish the writes first, which is a coupling easy to break. Writing straight through the store on the calling thread keeps the file in step with the code. Whatever the start has written by a given point is in the file at that point, and nothing more.

That changes what the file holds while the catalogue's refusal shows. With direct writes, Version is written before the catalogue is checked. A missing mount type is filled in only after the catalogue's message, and after the notice that follows it when a template was used before. So in both cases the file holds Version but no MountType while each message is up, and MountType=1 is appended once RunProgram returns FALSE. Earlier, the case with no template used before had MountType already in the file during the message. The two cases now have the same shape, so I fold them into one table: a name, the template used before (or none), the expected text while each message shows, and the expected text afterwards. I clear the config folder at the top of each case. I also rename the test, since it now checks that settings are written in the start's order, not that they are all there before anything shows.

A test should also pin down that no second thread appears. I count the entries under /proc/self/task. I assert there is one at the start, one while the mount-type notice shows, and one while the main window runs. I also install the file fault probe and record the thread id of every file step it sees, then expect that set to hold only the test's own thread. That catches a thread that comes and goes between the checkpoints. I clear the probe afterwards and check the final settings text, which includes PackTemplate, Version and MountType in that order. The old check that later writes are direct again no longer means anything, so it goes.

The catalogue table in the refused-catalogues test needs one more field. Text reading now ends the data where a read stops. A 2.0 head makes the reader use the narrower 2.0 rows, and the sample's rows then probably run into the end of the data. The catalogue is still accepted, but the user gets a message saying the file under ProgramFolder() is incomplete and that some Marlow Kettering charges may be wrong. I add an incomplete flag to the case, defaulting to false, and expect that exact text only for the 2.0 row. The dialog must still not end for it.

The new includes are filesystem, set and thread. I should check that SetFileFaultProbe and FileStep are reachable from this test's headers, and that the probe really sees the settings store's steps and not only the stream reads.